When a game page reports that a character has entered but gives no name, the client shows "could not determine the current user" and turns off its main features. Yet the game's login cookie already names the character. The client should take the name from that cookie, so that the user is recognised.

Today TMainFrm::CharacterEntered gives up at once on an empty name: it shows the error and returns. The existing test already waits until the engine's "battle" login cookie reaches HttpSession's cookie store, so the name is available locally. I plan to fall back to it when the name is empty. I will read the cookie for the forum host from HttpSession::Current(), decode it with DecodeCookieText and use the result as the name. If the decoded text contains "battleid", it is not a plain name, so I leave the name empty and the error still appears. That file needs the Cache, CCookieStore and HttpSession headers. The fallback must never show the cookie's full text, because that text is the session secret.

In the test, after the cookie arrives, I clear characterName in the registry and call external.BkLoadComplete('') on the main page. I then check that characterName, converted from Cp1251 to UTF-8, equals kLogin. This makes sure the empty-name path really goes through the cookie and does not keep an old value.